Reading recordings is spread over several small readers that each buffer a file in their own way: a frame reader, a forward text-line reader, and a per-format branch inside the raw-value loader that decides how each format yields frames. Adding or changing a format means touching all of them, and they can drift apart. Each format should say in one place how its frames are read and why it has no raw values, with messages and open-error text staying exactly as they are.

Today FrameFile wraps an InputFile with a 64 KiB buffer (1 << 16) and hands out whole kFrameBytes frames. Once Next returns false, leftOver() reports any shorter remainder. TextLines reads 1 MiB blocks, doubles its buffer for a line longer than a block, and strips a trailing CR. The raw-value loader has its own ForEachFrame: it walks SatNOGS files backwards through ReverseTextLines and everything else through FrameFile, and it reports the left-over bytes itself. It also hard-codes the "decoder log" refusal text and shows it directly. So the knowledge of how a format yields frames lives in the loader, not with the format.

I want the loader to ask the format for its frame reading and its no-raw-values text. With that, FrameFile, TextLines and the loader's template become redundant and can go, presumably in favour of one shared recording reader. OpenErrorText lives in frame_file.cc but describes every reader's open errors. It moves inline next to VantrelError, unchanged, and the "occured" misspelling stays because users match on it. The header comments for the frame and text files shrink to what is left. ReverseTextLines should describe its line cutting against the shared reader: split at LF, drop a CR before it. Every other user of FrameFile, TextLines or OpenErrorText still needs a look.

Tests should pin down several things. A file with a trailing partial frame still reports exactly those left-over bytes. SatNOGS frames still come oldest first, starting from the file's last line. CR LF lines and lines longer than a block come out intact. The open-error text is byte-for-byte the same. Loading raw values after a log, or with nothing loaded, is refused with the same wording.